In the intermediate-level window, the Print button and the print-confirmation path for a chosen title do nothing. The by-title dossier, which combines the title's pages with the places in the chosen regions, never gets built or printed, so users cannot get a printed dossier for a title. The window should produce it, held to the line limit and using the region choice, and it should be testable without the window.

Today TForm3::BotImprimirClick is an empty stub whose comment says the dossier printout comes with the title pages. BotAceptarClick records NumRegionesImprimir from ListImp, clears the list and calls BotImprimirClick, so accepting the region choice currently prints nothing. The title pages now exist as window-free code: LineasPaginaGM has a print mode, and there are RegionesConTituloGM and NombreTituloGM. The print handler can therefore build the dossier from those. I'm moving BotImprimirClick's body elsewhere, probably into the title-handling part of the window, where it sits next to the by-title code. I'm not filling in the stub where it is.

The file-local mayusculasAZ helper, which upper-cases only a–z and leaves accented letters alone, is now needed by the title dossier too. Rather than duplicate it, I'm dropping the local copy and making ListarLugaresRegionGM call a shared MayusculasAZ. Its declaration and location still need a check so that the accent behaviour stays identical. Tests should pin several things: the 150-line rule and the region choice (all regions compared with the ones picked in ListImp), the declined-print case where the dialog says no, and that the "***  NAME  ***" region heading keeps lowercase accented letters unchanged.